The results table and the export code report failure in two ways. The store layer returns a Result. ResultsTable and ResultsExport instead return a bool and write the message through a QString* out-parameter, and every caller has to pass that pointer. I want the table and export operations (open, addChild, recordResult, edit, setInteger, post, writeAnswers, writeCounts and the rest) to return a Result carrying the message, so failures pass straight through without copying strings by hand. The benchmark and the tests still need to compile and still report the same error text when something fails.

Today ResultsTable::open takes a QString *error. When FileStore::open fails, it builds a message with failure() and writes it through the pointer. afterOpen and readConnection do the same kind of thing, and requirePending fills the pointer with either the pending-row text or closedText(). ResultsExport::writeCounts is worse. It receives a Result from CsvFile::open and commit, and then unpacks each one into *error plus a bool. Every layer turns a Result into a pair and back again. That is where the noise comes from, and it is easy to return false without ever setting the error.

I am changing these signatures to return Result and dropping the out-parameter. The helper that names the store becomes one that returns Result::failure directly, so each failure path is a single return. In afterOpen the failure has to be built before close() runs, because close() drops the store that the message names. The place in the message comes from the store while it exists and from the path otherwise. The early-return case in open, for a file that is already open, becomes Result::success().

I considered keeping the QString* overloads next to the new ones for the callers. That would leave two ways to do the same thing, so I am not doing it. The callers in this benchmark and in the tests still want a bool plus an error string, because fail(error) and QVERIFY2 take text. So I am adding a small test-support helper, succeeded(Result, QString*), that copies the text out and returns ok. The call sites then stay almost line-for-line the same, which also makes the review easy. The benchmark's timed loop now calls recordResult, edit, setInteger and post through succeeded. The extra cost is a Result copy per call, which is small next to a post, but it is still worth keeping in mind for the timings.

Beyond this file, every declaration in the headers has to change, and the application code that calls these methods needs updating. It probably handles the Result directly rather than through the test helper. The tests should confirm that the failure messages are unchanged. The open failures must still contain the reason and the path. Reopening the same path must succeed without emitting reloaded(). recordResult and addChild on a table that never opened must still fail and must write nothing.